Looking up a record by its unique id only matches when the text is exactly what the database stores. Scripts and callers often pass ACT! 2005+ ids in their braced, upper-case form, and those lookups find nothing. Id lookups should ignore case and accept the braced form, so that any valid spelling of an id finds its record.

Today `Lookup` treats `UNIQUEID` like any other column in the comparison branch, but it passes the raw value straight through instead of going through `StoredValue`. An equality lookup on the id therefore only matches the exact stored text. The `Exists` path used for the "UniqueID" case of LookupRecords has the same problem, because it only trims. So "{6F9619FF-...}" misses a record stored as "6f9619ff-...". I'll add a `CanonicalId` helper to the store. It trims the text. For Act6 it upper-cases. For the later generation it strips one pair of enclosing braces when the text is 38 characters long and starts and ends with a brace, then lower-cases.

For `=` on `UNIQUEID` I'll use a plain `UNIQUEID = ?` against the canonical id. That keeps the id's index usable, where folding both sides would not. The other operators on UNIQUEID keep their current path. The callers that use `Exists` should canonicalize first, and the header comment should mention the braced form. A test should look a contact up by its braced, upper-cased id and get exactly that record back.